When the compile runs inside the IDE, it does not check its output paths before writing. If the map, breakpoint file, listing, ROM image, its hex twin, or the download image or its hex names a folder, FIFO, socket, device or a looping link, the result is a confusing failure or partial output. The compile should refuse up front, show one message naming the bad path, and write nothing.

The command-line front end already refuses outputs that are not regular files before it compiles, in outputs_are_files. It is moving to output_path_refusal so that a looping link counts too. compile_and_load has no such guard. It resets state and compiles straight away, and each writer would later hit the bad path on its own. That could leave some outputs written and others not. I want the same rule here, checked once before g_compile_source is set and before any reset. I'll put it in a small helper, refuse_unwritable_outputs, that builds the list of paths known before the compile starts. The map and brk are always on the list. The lst is added only when compiler_options().list_files is set. When g_conditions.to_file is set and this is not a BIOS compile, the ROM image, its "hex" twin, kImageExt and kImageHexExt are added as well. The helper throws xFileOpen with kMsgNotRegularOutput on the first path where output_is_not_regular reports a problem. Throwing there means the restore guard already exists, so the saved config is put back.

The exact set of conditions matters. Listing off must not check lst, and BIOS compiles must not check image paths. I still need to confirm that output_is_not_regular treats a missing path as fine. Tests should cover a directory at the map path, a FIFO at the lst path with listing on and with it off, and a looping symlink at the image path. For each, check that the compile is refused with a single message and that no other output file appears.